The tests build fixed moments longhand as QDateTime(QDate(...), QTime(...)), which is wordy and forces awkward line wraps in WriteZJ calls. Several test files also carry their own private at() helpers with slightly different signatures. Tests across the suite should spell a moment one short, consistent way from a single shared place.

In this query dialog test, the 500 WriteZJ rows are stamped with QDateTime(QDate(2026, 3, 14), QTime(8, 0)).addSecs(i), and the FixedClock is built the same long way. That spills the argument list onto an extra line. Elsewhere, the date-rules, return-charges, payment-proposal and reader tests each define a local at() in an anonymous namespace. Some stop at minutes and some take seconds and milliseconds. I want one at(year, month, day, hour, minute, second, ms) in lms::test, with defaults covering every existing caller. FixedClock's own default should use it too, so the test doubles header has to include it.

Here I include the shared header, add using test::at, and rewrite both moments. The values must stay identical: 08:00 plus i seconds, and a clock at 20:00 on 14 March 2026. The defaults have to give the same QDateTime the longhand did, in local time. That matters most for the Berlin DST cases. The existing tests staying green is the check. No new behaviour needs pinning.